When a form is activated and the "MainHandle" setting isn't a number (for example "main window"), the conversion error escapes from Qt's event handling, where an exception cannot be carried safely. The error should instead be shown to the user in the usual error box (captioned with the application's name) and the form should keep working.

Today TfrmBase::event calls FormActivate() directly when it gets QEvent::WindowActivate. FormActivate reads "MainHandle" and throws Error when that is not a number; the existing test pins this down by calling FormActivate() directly. But activation really arrives through Qt's event dispatch, and an exception thrown from event() unwinds through Qt frames. So the catch has to sit in event() itself. FormActivate should keep throwing, so the direct-call test stays valid.

Rather than writing a local handler, I want one shared TApplication::HandleException that rethrows the current exception. It ignores Abort, shows std::exception messages through TUApp's ShowError, and reports "Unknown error" for anything else. The grid and data-aware editors hit the same problem inside Qt signal handlers, so they can use it too. The test should send a real WindowActivate event through QApplication::sendEvent with a RecordingMessageSink installed. It should check for exactly one Error box, captioned "Norvik商业", whose text mentions "main window".